The cue player is becoming a single class that runs its own thread, and it no longer exposes its worker's progress through a `state()` accessor. The playback benchmark relies on that accessor to know when the thread has gone idle, so it has to keep measuring the "player clicks while the thread is idle" case without it, and finish in a bounded time.

Today `BM_PlayCueWorkerIdle` reads `player.state().handled` before each call. It times only `cues.playCue(Cue::newGame)` and reports that time by hand. Then it yields in a loop until the counter moves, so the next iteration starts with the worker idle. That is the only reason the benchmark needs `CueState` and `std::uint64_t`. Once `SdlCuePlayer` keeps its state private, nothing in the public interface can be polled. I could put back a test-only hook, but that would keep internals in the player's interface just for a benchmark. Instead I give the thread a fixed pause of 20 ms after each timed call. That is far longer than starting a cue should take. Because the pause stays outside `SetIterationTime`, it does not count toward the measured time.

The catch is that a sleep per iteration lets Google Benchmark's automatic iteration count grow the run a great deal. So I pin it with `Iterations(50)`, which bounds the sleeping at about one second. One edge remains: if the thread sits inside SDL longer than 20 ms, for example while waiting on a slow sound server, some iterations measure a call made to a busy thread. This is tolerable because the call should not wait either way. The `<cstdint>` include goes, and the comments say "the player's thread" instead of "the worker". `BM_PlayCueBackToBack` keeps its loop and changes only that wording. I should check that the benchmark builds without `state()` and that manual time still covers only the call.